Result banners on the tool pages come out at different heights for the same text. A one-line banner is about 70 px tall on one page and 43 px on another, and a banner with three lines squeezes those lines together or clips them. The banner is the user's main feedback after a tool runs ("Hazır: …", or a list of files that failed to open), so it should look the same on every tool page. Wanted: one height rule everywhere. A banner is exactly as tall as its lines need plus a consistent margin around them, whichever page holds it.

Today each tool page places its BannerView inside whatever layout the page happens to have. Some pages are a ToolPage directly in the main QStackedWidget. Others wrap a ToolPage inside another widget. So the banner's height depends on the surrounding layout's stretch and size policy, not on its own text. The text QLabel word-wraps, which means its real height comes from heightForWidth. Probably the banner never reports a height that depends on its width. One page then stretches it, another gives it only its plain sizeHint, and a multi-line label gets less height than heightForWidth asks for.

I want the banner itself to own its height. It should take its height from the label's heightForWidth at the current width plus fixed margins, and hold it with a fixed vertical size policy so no containing page can stretch or shrink it. I choose this over tuning each page's layout because pages will keep changing and the rule would drift again. A wrapped label has a catch: the first layout pass gives it a width, and only then is the right height known, so a second LayoutRequest pass has to run. The banner also only becomes visible through the event loop after setBanner. ToolPage needs an accessor for its BannerView so a test can reach it.

The test walks every section in AppSections::tools with Ctrl+digit. It finds the ToolPage either as the stack's current widget or inside it, then sets three texts of one, two and three lines. For each page it pumps layout requests and checks four things. The label is at least heightForWidth tall. The banner height is identical across pages. The label starts below y 0. The label's bottom stays clear of the banner height minus Metrics::headerBottom. Across texts, each banner must be taller than the one before, so the height really follows the number of lines.